The zvec store's C API wrapper currently lives under the engine, and the operation record types (OpKind, Record) live inside the cluster oplog. Callers outside those areas reach in through engine::zvec and cluster::oplog. Tests in the local engine, search executor and clone suites alias cluster::oplog just to compare record kinds, and they pull the store API from an engine-internal header. That couples them to code they do not otherwise use. The tests should instead follow the store API and the record types to their standalone homes, and keep checking the same behaviour as before.

This file tests index lifecycle in the local engine. It includes the engine-internal header "engine/zvec/zvec_c.h". It declares `namespace oplog = cluster::oplog` only so it can write `oplog::OpKind::create_index` and `oplog::OpKind::delete_index` in its log assertions. Its fault-injection helper `refusingOpens()` starts from `zvec::libraryApi()`, swaps in a `zvec_collection_open` that refuses one UUID, and installs the result with `zvec::testing::ScopedApi`. The store API and the record types are moving out of those homes, so each of these references has to follow them.

The store wrapper now lives under `store`, and its header is "store/zvec_c.h". `Api`, `libraryApi()` and the `testing::ScopedApi` guard are the same things under a new namespace. The change to this file is mechanical: replace the include, and rename `zvec::Api`, `zvec::libraryApi` and `zvec::testing::ScopedApi` to their `store::` forms. I keep the raw C symbols as they are: `zvec_collection_open`, `zvec_collection_options_t`, `zvec_collection_t` and `zvec_status_t`. They belong to the C interface, not to the C++ wrapper's namespace, and the other test files handling the same move keep using `ZVEC_INTERNAL` and the `zvec_collection_*` hooks unchanged. The new include goes after "mem_budget.h" so the include block stays alphabetical.

Record kinds now come from `oprecord`. The other suites write `oprecord::OpKind` and `oprecord::Record` with no alias and no outer qualifier, even though they sit in other namespaces such as `kvl::search::executor`. So `oprecord` probably resolves at `kvl` scope, and I drop the `oplog` alias here rather than re-point it. An alias called `oplog` that names something other than the oplog would mislead readers. Writing `oprecord::` at each use also matches how the sibling tests now read. I still need to check that "engine/local_test_fixture.h", or something it includes, brings in the oprecord header, since this file does not include it directly. The fixture's `rec_.recs[i].op` is compared against these values, so its recorder must already hold `oprecord` kinds.

I considered keeping a compatibility alias, so that `engine::zvec` and `cluster::oplog` would still forward to the new names. That would leave this file untouched, but it would hide the very coupling the move exists to remove. It would also let new code grow on the old paths. Updating the call sites is cheap and makes the break visible at compile time.

Nothing changes in behaviour, so there are no new edge cases. The refused-open tests still set `g_refused_uuid`, install the scoped API, reopen the engine and capture stderr. The deferred and immediate create/delete tests still check the same counts and the same kinds in the same positions. I should make sure the `ScopedApi` guard under `store::testing` restores the library API on scope exit just as before. The tests after these rely on a normal open working again.

The test plan is simply that this suite compiles against the new headers and every case still passes unchanged. The main signals are `AnIndexThatCannotOpenIsRefusedKeptAndTriedAgainUntilItOpens` and `DeferredCreateAndDeleteOnlyLogUntilApplied`. They pin down that the injected `zvec_collection_open` hook is really in effect, and that logged records carry `create_index` and `delete_index` under the new type. Any remaining mention of `engine::zvec` or `cluster::oplog` elsewhere in the tree should fail to build, and that failure points me to what is left to update.